The user-facing error messages of the WebP animation exporter are not translated under the exporter's own context. They cover too many frames for 4 GB, a run too long to time, an assembled file over the size limit, and a failed write. Today they go through a generic translation helper, so translators cannot find or translate them alongside the rest of the exporter's strings. Users of localized builds may therefore see English. These messages should be looked up in the exporter class's translation context.

Right now `canHold` builds its two explanations with `qtr(...)`: one when `leastBytes` exceeds `MaxFileBytes`, one when `(frames + 1) * m_frameDurationMs` exceeds `INT_MAX`. `finish()` also uses `qtr(...)` for the oversized assembled data and for the "Cannot write %1: %2" failure. What context `qtr` translates in is unclear from here. It is probably not the `AnimationExporter` context, so lupdate and the runtime lookup likely disagree with where translators expect these strings. That is the problem to fix.

I switch each call to `AnimationExporter::tr(...)`. I spell out the class qualifier rather than a bare `tr` so the context is unambiguous. This also holds if some of these calls sit inside lambdas or helpers within the member functions. It assumes `AnimationExporter` has `tr`, via `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I still need to check that. The string literals, the `.arg` chains and the number formatting stay exactly as they are. Existing translations keyed on the same source text can move over once the context is regenerated. The `encoderError()` path and the debug logging are untouched.

Other places in the project that still use `qtr` for exporter messages probably need the same treatment. The translation files need regenerating so the entries appear under `AnimationExporter`. A test should check that `canHold` still fills `why` with the same English text for both limits when no translator is installed. A check with a translator loaded for the `AnimationExporter` context would confirm the lookup.